Tracker configurations can carry a calibration option line naming a calibration library followed by its arguments, but the tracker layer ignores the line entirely. No library is recorded or loaded, the arguments are dropped, and a malformed line gets no diagnostic. I want the line to take effect: load the named library, keep up to ten arguments, and let a later line replace an earlier one. Bad lines (no name, an over-long name, too many arguments) should be reported and leave any earlier calibration setup unchanged.

Today `parseCalibration` discards its line and returns `LineResult::LeftAlone`, so the calibration keyword is never consumed. The layer already has storage for it: `calibLibraryName`, `calibArguments`, `calibArgCount` and a `calibLibrary` pointer, plus `releaseCalibration`, which frees the argument strings. Nothing fills that storage.

I will check the line completely before changing any state. No arguments at all is "Incomplete option line". A name whose length is `kCalibNameSize` or more is "Invalid arg". More than `kMaxCalibArguments` library arguments after the name is "Too many args". Only after all three checks pass do I call `releaseCalibration` and store the new values, so a rejected line keeps the earlier library, name and arguments. I reject a long name rather than truncating it, because a truncated path would quietly load a different file. `calibArgCount` goes up as each argument is copied, so the count always matches what has actually been allocated. The library object is created even when the file fails to load. Its loader logs that failure, and the name is still kept, so it can probably be reported. This needs the `CCalibH` include. `releaseCalibration` must also delete `calibLibrary` and set it to null, or replacing a library would leak it. Whether the destructor reaches `releaseCalibration` still needs checking.

The tests should cover each diagnostic text and that `getCalibLibrary()` stays null after a bad line. After a good line, the name and arguments should be set. A line with eleven arguments, and one with a 256-character name, should each leave the earlier handle unchanged. A later line naming a library that does not exist should replace everything with an unloaded handle and zero arguments.